The scene-list test checks that a later list replaces a same-named scene by comparing pointer addresses. A freed old scene's address can be reused by its replacement, which makes the test flaky. It should check that the scene really was replaced, whatever address it has.

Right now the test in SceneList keeps a raw pointer from get_scene(one) and, after load_list runs again, expects get_scene(one) to be non-null and different from that pointer. When the old scene is destroyed, the allocator may put the replacement at the same address. Then EXPECT_NE fails even though replacement worked. The old pointer also dangles, so comparing it is shaky in any case. Address identity is the wrong thing to test.

So I'll check state instead of identity. Before reloading, I set the old scene's storage file to a marker string, "old scene", using set_storage_file. After reloading, I require that get_scene(one)->get_storage_file() equals file_of(one). A reused address can't pass this by accident, because a new scene gets its storage file from the list entry and not from the old object. The null check becomes ASSERT_NE, so the dereference after it never runs on null. The checks for the nameless entry and "never_" + two stay unchanged.